Archives written under a hardened, salted, memory-hard password key come out unreadable: the writer produces the trailer but never records the salt and cost the reader needs to derive the key. The writer should append that clear key information at the very end of a hardened archive. Both integrity tags should cover it, so it cannot be altered unnoticed. Classic archives must come out byte-for-byte as before.

Right now WriterRun::finish computes the records' end and fills in the trailer. With integrity on, it feeds the trailer bytes into both the seal and the names tag. It then seals the trailer with the cipher and writes those 32 bytes last. A hardened cipher derives its key from a per-archive salt and an Argon2id cost, and nothing here writes them, so a reader has nothing to derive from. The format now puts a 32-byte clear key block after the trailer, and the tags take it right after the trailer plaintext. So I ask keyBlockFor for the block once, before the integrity branch. That gives me a flag and a pointer that is null for classic archives. I pass the pointer to both addTrailer calls so the tags match what the reader hashes through where.keyBlockOrNull(). I append the block only after the sealed trailer is written.

A classic archive passes null and writes nothing extra, so its tags and bytes stay unchanged. Without integrity, the block is still written; only the tags are skipped. Tests should round-trip a hardened archive with and without integrity. A flipped key-block byte should fail both tags. Classic output should stay byte-identical to before.